Text shapes are always drawn as one picture covering the whole turned box, even when only part of the box is needed. A text shape should be able to draw just the part of its picture at the requested cut. This keeps large or zoomed text from needing a picture for its full extent.

Today SFigText::DrawVector and DrawText build a picture as large as the turned box's extent. The box, scaled and less the scaled margin, is centred on `centre`. SFigText does not claim to draw in parts, so callers probably always ask it for the full extent. At high zoom or for big boxes that picture can get large. The fix is to override DrawsParts to return true, which tells the drawing code that this shape can draw a part holding only what falls in it. I also need to update the comments on DrawVector and DrawText to say the picture may be the part at the size's cut.

I prefer this over drawing whole and cropping afterwards, because the whole picture is the cost I want to avoid. Edge cases are cuts at the box edge, turned text, and supersampling. Layout must still use the full box so glyph positions do not shift between parts. A test should check, pixel for pixel, that the parts put together match the whole picture drawn, turned and shrunk. This would mirror the new helpers in the picture-shape tests.